The window-record fuzz target skips creating a case and recalculating all cases whenever the record's case count is far above the cases actually stored, for example a damaged count such as 8224. Those damaged counts are exactly the inputs that matter, so that path goes untested. Creating a case and recalculating should no longer trust the recorded count, and the target should run them on every such input so that any file growth they cause is reported. Recalculation should still be limited to small stored-case counts so fuzzing stays fast.

Today `windowTarget` guards op 4 (`NewCase`) and op 5 (`RecalculateAllCases`) with `countNearFiles`. That helper compares the count in `g.storage.window` for the current year with the stored count from `caseCount`, which it gets by zeroing the window count and then restoring it. It lets the operation run only when the recorded count is at most stored + 4, or at least 32767. The comment on the helper says why: both operations used the recorded number, so a garbage count made them write that many records into every file of the year, which the growth check would report on every such input. Op 5 also first calls `caseCount` for every year from `kFirstYear` to `kLastYear` before that check.

The filter hides the behaviour that needs testing. If creating and recalculating work from the cases actually stored, a damaged count is no longer a special input. So I drop `countNearFiles` and call `NewCase` unconditionally. A count of 32767, which leaves no case number to give, then reaches `NewCase` like any other count, and it still has to be refused there. For op 5 I keep only the `recalculationCaseCount(g) <= 6` bound, explained the same way as carrying cases over: twelve months per stored case is real work, not a fault, and the bound is there for inputs per second. The per-year `caseCount` loop existed only to feed the old check, I think. I still need to make sure `recalculationCaseCount` does not depend on it.

The comment in `yearTarget` should also say the work scales with stored cases rather than with the count the record names. Fuzzing should then show no growth reports for inputs whose window count is far off, while the 32767 case is still refused.